The host and its tests should build against the real After Effects SDK headers, not only our own declarations. Today they assume SDK names for the entry-point and generic-iterate callback types, and treat world pixel data as a void pointer, so builds against the real headers break.

Host, EffectSession and EffectLibrary all take or store the effect's entry point as PF_EntryPointFunc. IterateGeneric takes a PF_IterateGenericFunc. Several helpers static_cast PF_EffectWorld::data to unsigned char*. In the SDK headers, data is probably a typed pixel pointer, so static_cast to a byte pointer will not compile. The SDK's typedefs for these callbacks probably differ from, or are missing next to, what our code expects. I will give the host its own entry-point function type, EntryPointFn, and use it everywhere the entry is taken or stored, including the GetProcAddress and dlsym casts. IterateGeneric gets the callback's plain signature spelled out, and every byte view of data becomes a reinterpret_cast. This is cheaper than reconciling typedefs with every SDK version.

In these iterate tests, the only change is that the null entry passed to Host is cast to the new type. Behaviour should stay the same: a null entry still sets "no entry function", and the tests still check worker count and iteration coverage. The pixel-comparison helpers in other tests must still compare the same bytes.